The benchmark of single component types over the largest segment compares each type against a baseline measured in the same run, but two of those comparisons say little. The sinc is set against the plain sine loop, although a sinc also divides by its argument at every sample. The white noise has no baseline at all. The sinc's delay and sampling interval are also left unset, so its row may not be a realistic sinc. I want a fair reference for each of the two, and a sinc row that is meaningful, so their overheads can be judged like the others.

Today the file has three baselines, each filling the same row of kN + 1 samples: a libm sine loop, an exp loop and std::fill. BM_Type runs every component type and labels it with KomponentTypeName. The top comment and the comment above the BM_Type registration group the types by baseline: sine-based against the libm loop, exponential against exp, levels, pulses and sequences against fill. Noise stands in that list with nothing next to it. The sinc falls in the sine-based group, so its reference is a loop that does less work than the sinc needs.

For the sinc I want its own plain loop doing what a hand-written loop would do: x = pi * (i * interval - delay), then a * sin(x) / x plus the shift, with the value a at x == 0. That is one sine and one division per sample, which is the honest floor. To make the subject and the baseline compute the same row, Rows() needs DELAY_t6r1 = 2.5 and Dt_t6r2 = 1e-3. That puts the centre on sample 2500 and makes x cover about 5,000 zero crossings over the segment. The baseline hard-codes interval 1e-3, delay 2.5, amplitude 1.0 and shift 0.25. I still need to check that the amplitude and shift match what the rows give the sinc, or the two loops will not be computing the same thing. The zero guard matters because the centre sample can land on x exactly zero. The ternary costs a compare per sample, but a real implementation needs that compare too.

For the noise, the fair reference is analysis::RandomSource drawing one NextUnit per sample into the row, with nothing else done. This separates the generator's own cost from whatever the noise type adds on top, such as scaling or shifting. The source is built once with a fixed seed, 1, outside the timed loop, so only the drawing is timed. I would rather use the project's own source than something like a std:: engine, because the point is to measure how much the component adds over the generator it actually uses.

Both new baselines follow the existing pattern: they take the shared Row(), call DoNotOptimize on the pointer, then ClobberMemory, and report in milliseconds. That keeps the stores from being elided and lets the numbers be read side by side with the other baselines. The loops run for i from 0 through kN inclusive, like the others, to cover the full 5,000,009 + 1 samples.

Besides the two functions and the two parameters, the header comment has to name the sinc loop and the random source. The BM_Type comment should say that noise is compared with the random source. The set of Args in the BM_Type registration stays as it is. I can't write a unit test for a benchmark. What the run itself should settle is that the sinc row is well defined with the new delay and interval, and that both new baselines report numbers next to BM_Type for the sinc and the noise.